Every test file that needs a small drawing builds it from scratch. Each one has its own way of adding a layer or text style, appending an entity to model or paper space, looking up a block or style by name, and making lines, polylines, text and coordinate-system entities. The copies have drifted apart. Some check every call, some check none, and some close objects in a different order. I want one shared way for the tests to build drawings. Call sites should still read the same and behave the same, so a fix to the setup only has to be made once.

This header currently holds its own helpers. addLayer opens the layer table for write, makes a record with name, color index, off and locked flags, adds it, and deletes the record if the add fails. addTextStyle does the same for text styles with a font and big font. append opens the block table for read, gets model or paper space for write, appends the entity, and deletes the entity on any failure before returning a null id. There are also constructors for AcDbLine, AcDbPolyline built from a Vertex list, and AcDbMText. Several other test files carry near-copies of the same code. Some wrap each step in EXPECT_EQ and would dereference a null table if a step failed. Others check only the append.

The cause is that there is nowhere common to put drawing setup, so every test grew its own. I will move the builders into a shared drawing_builder.h under a test_support namespace. That header will offer addLayer, addTextStyle, newLine, newPolyline, newText, Vertex, lookups by name for blocks and text styles, and appendTo. appendTo comes in two forms: one takes a database and a space name, the other takes a block record id. The shared version should keep this header's careful pattern. It returns a null id on failure and cleans up the entity so nothing leaks. Callers that want a test failure then check for a null id themselves with EXPECT_FALSE and a short message. That is clearer than assertions spread through the plumbing, and it avoids the null dereference the asserting copies risk.

In this header I considered keeping the functions as thin wrappers. Using-declarations are simpler and keep every existing call site unchanged, so addLayer(db, name, color, off, locked) and newPolyline({...}) still resolve. append stays as a local function because its signature uses a paperSpace bool. It maps that to ACDB_PAPER_SPACE or ACDB_MODEL_SPACE and forwards to appendTo, and its documented contract of returning a null id on failure stays as long as appendTo keeps it. The dbents, dbmtext, dbpl and dbsymtb includes can go in favour of the new header, which probably pulls them in because the using-declarations and the AcDbMText default arguments need those types. The opening comment should say the drawing builder is shared now.

The edge cases come from the defaults. addLayer here takes a color, while some other files' versions never set one. Those callers will pass 7 explicitly, which I expect matches what a new layer record gets by default, though I should confirm it. The default arguments must move over unchanged: newLine's color of 256 (bylayer), newText's kTopLeft attachment and zero rotation, and off and locked defaulting to false. I must also keep the asymmetry where a null layer or style id means nothing gets set. One fixture's append took an optional block id and defaulted to model space. The id form of appendTo covers that, and the comment should say "model space when null". The fixture's origin-making helper and the label constructors can move to the shared builders too, with newOrigin taking the axis names as trailing parameters.

Other files change along with this one: the fixtures with blockId, textStyleId, addLayer and addToModelSpace, the undo test, the appendLine helpers, and the header that defined newOrigin and the label constructors. Each keeps its own name and signature and forwards to the shared functions.

The existing output tests should pin the behaviour down. Drawings built through the shared path should produce the same DXF group pairs as before. The layer's color, off and locked flags and the text style's font and big font should survive a round trip. A failed append, such as one into a block that does not exist, should return a null id without leaking the entity.